Printing to a PDF file gives poor output in two ways. Thick lines and other shapes that are drawn as several adjacent fills of the same colour show thin light seams where the pieces meet. This is most visible when the PDF is viewed with anti-aliasing or rasterised. Solid strokes should come out solid. Separately, when the document is saved to a named path, the resulting file ends up with restrictive permissions instead of being readable like any other saved document. The drawing order of shapes and text must stay exactly as it is today.

Today `pdf_fill` handles every shape on its own. It saves the painter, sets the clip if there is one, calls `fillPath` with the colour and restores. A wide line reaches this sink as several separate stroke shapes, and each becomes an independent filled path in the PDF. A viewer anti-aliases every path edge by itself, so the shared edges between neighbouring pieces are partly covered twice at less than full coverage. That produces the visible seams. Drawing the pieces more carefully cannot fix this; the pieces have to become a single path.

My plan is to buffer fills in the `PrintSession`. I keep a pending `QPainterPath` along with the colour and clip it was drawn with. A fill with the same colour and clip is added to the pending path. A fill with a different colour or clip, or with a fill rule other than winding, first flushes what is pending. The fill rule matters because the default for `QPainterPath` is odd-even, and under odd-even, overlapping pieces joined into one path would cancel each other out and leave holes. So only winding-rule shapes are merged. Any other shape is flushed by itself straight away, which keeps its own rule. For this to help, the shape builders `rect_shape`, `oval_shape` and `line_shape` in the port code need to set `Qt::WindingFill`. Winding only gives a clean union if the subpaths don't wind in opposite directions. I should check that the line hull polygons are built with a consistent orientation. I also cap the pending path at `MOST_PENDING_ELEMENTS` (4096) elements so a long run of same-coloured drawing can't grow one path without limit.

Batching must not change stacking order. Text drawn after a fill has to sit on top of it, so `pdf_text` flushes before it draws. The page end and the document end flush before the painter finishes. Without that, the last shapes on each page would be lost or would land on the wrong page. In `close_document` I throw away anything pending, because that path also covers abandoned documents. I also only call `end()` on a painter that is still active. `platform_print_end_document` has already ended it on the normal path, and ending it a second time is probably just a warning, but I want to avoid it. When `flush_fills` finds no painter, it simply clears the pending path.

A fill skipped by `pdf_fill` because there is no painter stays skipped, as before. An empty clip still means no clip. Clips are compared as `QRectF` values, so only identical rectangles merge. That is the safe choice: merging across different clips would draw parts of shapes that should be clipped away.

The permissions issue sits on the rename path in `platform_print_end_document`. The temporary file is probably created owner-only, and renaming it keeps those permissions. Before the rename I set read/write for the owner and read for group and others. If that call fails, I treat it like a failed rename: record the error and remove the temp file.

For tests, I would draw a thick line, or two abutting same-coloured rectangles, to a PDF. Then I rasterise the result and check that no pixel along the join is lighter than the fill colour. A small `port_load_image` helper in the port code would let a test load the rasterised image back into a `Port` and compare pixels. Further tests should pin down that text drawn after a fill covers it, that fills of different colours keep their order, that shapes drawn last on a page appear on that page, and that a file saved to a named path is readable by group and others.